The main window always comes up as the TQ52/TQ53 test program. Its caption is fixed, it always creates the four power-saving link timers, it always shows the 短信发送方式 menu, and its Tools menu always has exactly two calculators plus a 窗口 menu. A second edition of the program needs its own caption, calculators and menus, and may lack the power-saving models entirely. I want the main window configurable per edition, with today's layout staying the default, and I want tests able to start either edition.

Today the MainWindow constructor takes only a DispatchTable, and everything else is hard-coded. The caption is a literal. Timer8 through Timer11 are always created. buildMenus always adds sms_Manner with its three checkable items, calc_address and calc_address_k, and windows. connect_menus then wires all of them without any check, including the two calculator actions through AddressCalculator::open_variant with a bool.

I'll bundle the per-edition choices into one profile value that replaces the DispatchTable parameter. It carries the dispatch table, the caption, a power_saving_models flag, a list of calculator items (caption and variant) and a window_list flag. The default comes from termbench_main_window(), so existing callers keep the current layout. Adding more constructor arguments would be an alternative, but it gets unwieldy quickly and the test harness could not pass it around as a unit.

The profile is stored as profile_, declared before dispatcher_ so the dispatcher can be built from profile_.dispatch. Members that may be absent default to nullptr. connect_menus guards them, and the calculator actions are connected in buildMenus from the profile list, so the include of the address calculator moves there. The code assumes at least one calculator, because calc_address reads the first item with at(0). calc_address_k is null when there is only one. Any other code that touches Timer8–11 or sms_Manner probably needs a null check too, and that still needs a look.

The harness gains an Edition, made of a wiring function and a profile factory, and ProgramTest takes one. Tests should pin down the following for an edition without the power-saving models: the caption, that the SMS menu and the window list are absent, a single calculator, null timers, and no crash during startup.